Query coverage percentages can read 100 % for a query that is not fully covered, for example 999 of 1000 residues. A reader should only see 100 % when the whole query is covered, so near-complete coverage must stay below 100.

Coverage is rounded half up today: 1 of 200 gives 1, and 151 of 900 gives 17. Applied across the whole range, that same rule turns anything from 99.5 % upward into 100. That hides real gaps, and those gaps matter most at exactly that end. I want to keep half-up rounding below 99 % and cap at 99 from 99 % on, so 100 only comes from covered equal to length. Simply truncating everywhere would break the existing 0.5 % case that rounds up to 1, so it is not an option.

The test should pin both sides of the boundary with a small table checked in a loop. It covers 98.4 → 98, 98.5 → 99, 99.0 → 99, a non-round 956 of 960 (99.58) → 99, 999 of 1000 → 99, and 1000 of 1000 → 100. The existing zero-length case still returns no value. I will compute with integers where I can so that exact halves like 98.5 do not drift.